The local-only tree's structure can be changed from anywhere. The engine exposes a helper that creates missing directories, and callers insert into or remove from directory nodes directly, with no proof that the repository's order is held. Every structural change to the local-only tree should be checked the way other namespace changes are.

Right now KivoLL::ensure_ephemeral_parents hands out a local-only directory for (org, repo, path) and makes any missing parents. Callers then call remove_child or insert_child on the nodes themselves. One example is take_new_roads, which gets only org and repo strings. Nothing in that path checks order, so a structural change can race a namespace decision. I want these changes to go through NamespaceState. It already requires a RepoOrder proof for its other changes. I will give it local_dirs, put_local, put_local_if_absent, take_local and forget_local. I will also drop the engine helper, so that KivoLL only exposes the heap and reads the tree. A softer option would be to keep the engine helper and add an assertion to it, but that still leaves raw child edits with no check.

One exception has to stay: the write side places the first local copy of an ignored stored file while holding only that file's inode lock. For that case I add RepoOrder::first_local_copy. The local-only methods other than forget_local accept it, but require_held rejects it. take_new_roads will take a RepoOrder in place of org and repo, so its callers need updating. store_made_tracked switches to take_local. Tests should show that a local change made without a held proof panics, and that namespace methods refuse a file-lock proof.